The find-and-replace command on the card menu does nothing today. Users want to search the chosen card fields for a text, see each match selected in its field, and replace it one at a time or all at once. Replaced text must stay exactly as the user typed it, even if it runs past the field's typing limit. Positions in multi-line memo fields must count a line break the same way the card file does. The command should save the current card first, so the search works on up-to-date data.

All three editors guard what the user types. FieldLine::Edited diffs previous_ against the new text, puts the old text back if a line break comes in, and trims an insertion to the typing limit. It then stores previous_. OneLineBox does similar work in ContentsChange and sets fixing_ while it corrects itself. MemoEditor works on the document's raw text, where line breaks are not CR LF. A search and replace run by the program needs four things from each editor: its text, where the selection ends so the next search can start there, a way to move the caret to the start, and a way to replace a range. It needs these without the typing guards cutting the program's text short.

For FieldLine I select the range and call insert(). That edit can come back through Edited, where the typing limit would trim it. So I add a programEdit_ flag that makes Edited return early. Afterwards I refresh previous_ myself, so the next keystroke is diffed against the right text. OneLineBox already has fixing_, so I set it around insertText in the same way and then update previous_. For SelectionEnd, FieldLine returns selectionEnd() only when text is selected, and otherwise the cursor position. CaretToStart sets position 0, which also clears the selection.

For MemoEditor, the dialog thinks in CR LF positions, as the card data does, but QTextCursor works in raw document positions. EditText returns RawToCrLf of the raw text. SelectionEnd goes through CrLfPosition. ReplaceRange maps both ends with RawPosition before it selects and inserts. I still need to check that those three helpers behave correctly at a CR LF boundary, so that a position between the CR and the LF does not go wrong. In every editor, the caret ends up right after the inserted text, so the next search starts past the replacement.

Beyond these editors, TForm16 has to be created at start-up next to the other hidden windows. EtsiKorvaavalitustakentst1Click has to save the card, then show the replace dialog. Tests should check several things. A replacement longer than the typing limit is kept whole. Typing after a replacement is diffed correctly. A memo match after several line breaks is replaced at the right offset. An empty range inserts text. The new processEventsCalls counter and the onProcessEvents hook let a test press keys or hold Esc while a long replace-all runs.